When another program rewrites the route table or compacts it with VACUUM, row ids start over or get renumbered. A waypoint picked in the route list can then point at a different row that happens to share the old rowid and order number, and actions run on the wrong point. Any action on the selected waypoint should check that the row still holds what the list showed. If it does not, the operator should be told the route changed, and the list should be read again.

The test double for the route window, RotaFalsa, builds the selected waypoint from nothing but its order number, used as both row and number. That was enough while IdPonto held only linha and ordem. Now IdPonto also carries nome, x and y, and the code that reads the selection first checks the point against Rota(bd).ponto(...). A bare identity would probably not match any row and would be refused as "route changed", so the fake has to give back the waypoint exactly as the table holds it.

I'll let RotaFalsa take an optional database. With one, it finds the row numbered ordem among Rota(local).pontos() and returns that point's full id(). Without one, it falls back to a bare IdPonto. Tests of the stale list need a waypoint captured before the table changed, so I'll add an optional mostrado that takes precedence, filled from a fixture helper like pontoMostrado. rotaMudou() now has to be overridden, and I'll have it count its calls in mudancas. A test should then rewrite the route, select the old point, and check that nothing is returned and that mudancas went up by one.